A model unit can only take its joint pose from its motion slots, and a few things it needs are missing. A joint cannot be held to a joint of another unit, for example a held prop that should follow a hand. Materials cannot be edited as named groups that keep their settings when the model's materials are rebuilt. Motions with aiming targets are not measured from where the joints actually stand. There is no waist, heel or foot adjustment and no shape weights. Characters and attachments need all of these to look right, and each should be editable from the property panel.

Right now `updateLocalMatrix` asks the motion player to pose `mJoint` against the model, then turns each joint's channels into `mLocal` through `poseMatrix()`. `updateWorldMatrix` then chains `mLocal` with the parent's world matrix, or with the unit's own for a root. Nothing happens between sampling and chaining. That leaves no point where a pose correction such as the waist or foot adjustment can run, and no point where a joint's world matrix can be pulled toward another unit's.

Aiming targets also need somewhere to measure from. The player's `pose` will take a vector of joint positions in the unit's space, meaning the last pose's positions. On the first pose there is no last pose. So when `mJointOrigin` does not match the joint count, I build it from the bind pose. I chain each joint's `mLocal` onto its parent's matrix, taking the parent's result only when `p < i`. A root's `kNoJoint` fails that test, and so does any parent that would come after its child. That relies on the model's parents-before-children order. `releaseModel` must clear `mJointOrigin`, along with `mPosed` and `mConstraints`, so that a new model starts from its own bind pose rather than keeping stale sizes or dangling constraint objects.

Turning channels into `mLocal` moves to `updateWorldMatrix`. When the model is built, `adjustPose()` does it, which keeps the corrections in one place. When it is not built, the plain `poseMatrix()` loop stays. I prefer this to bolting corrections onto the motion player, because the waist and foot work needs the posed result and the unit's own settings, not the per-slot blending. `moveWaistAdjust()` runs in `move` before `moveMotion`, so the adjust value is current when the pose is built.

Constraints belong inside the world loop. Right after a joint's `mWorld` is set I apply its constraint, so its children, which come later, chain from the adjusted matrix and follow it. The target's matrix is whatever it holds at that moment. A target that updates later in the frame is therefore a frame behind, and the constraint comment already says so. When the target has died, `target()` returns null and the joint keeps its pose. A negative `mTargetJoint` means the target unit's own world matrix. A weight of 0 leaves the pose and 1 reaches the target, while the joint's own scale stays. In the panel `mpConstraint` shows as a read-only, unsaved reference under a "Constraint" group, because the unit owns it.

Material groups apply in two places. In `build`, right after `buildMaterials`, every group is forced so that rebuilt materials take the factors again. In `move`, only groups marked changed are applied. Indices past the material count are skipped. Factors that were never set leave the material's own values. The group properties come in next to the material list, and `mShape` is added as an f32 array of `kShapes` entries in the Joint group.

Tests should pin down several things. The first pose's aim origins should equal the bind-pose positions. A constrained joint at weight 1 should match the target's position and rotation, and its children should move with it. Weight 0 and a dead target should both leave the pose unchanged. A group factor should survive a model rebuild, and an out-of-range material index should do nothing. Releasing and loading a different model should recompute origins at the new joint count. An unbuilt model should still get matrices from the raw channels.